The check for whether something already stands at a path, counting a dangling link and names that are not UTF-8, is copied into several files. So is the rule for picking a free ".corrupt" name for an unreadable file. The favorites list and the user defaults must pick the same aside name, and the copies should not drift apart.

Today the favorite list's readFile and UserDefaults::load each carry a private nameTaken that calls lstat on the encoded file name. Each then runs the same loop: try "<path>.corrupt", then ".corrupt.2" and upward until nothing stands there. editSharedTextFile repeats the lstat inline and tests S_ISLNK to decide createOnly. I will move nameTaken and a keptAsideName helper, which wraps the loop, into the file-access utilities beside pathStatus and declare both in its header. Both readers then call keptAsideName, and the sys/stat includes they no longer need can go. A shared helper is better than copying a fix into every place.

In editSharedTextFile, createOnly becomes !existed && !nameTaken(path). This probably keeps the intent, since a name that pathStatus reports missing yet lstat finds is most likely a dangling link, but that needs a check. Tests should cover a dangling link counting as taken, and the suffix skipping ".corrupt" and ".corrupt.2" when both are present.